The 3D bitmap node should check the bitmap it is given the same way the 2D bitmap node does. It should refuse a missing bitmap and, in the second build, any bitmap that is not 24-bit. Each assertion message must still name the node's own source file, so a failure points to the node that was misused.

Today `cBitmap2D::set` checks its bitmap inline. It always asserts `hDIB!=NULL`. Under `if constexpr (argumentChecks)` it also locks the DIB through `LockedDib` and asserts `lpBMI->bmiHeader.biBitCount == 24`. The 3D bitmap node needs the same checks. It probably lacks them or has its own copy, and copying the block again would let the two drift apart. So I move the checks into a shared helper in the bitmap code, include its header in place of `scene/argument_checks.h`, and call it from both nodes. That include may no longer be needed here, which still needs a look.

The helper cannot just use `DZ_ASSERT` at its own location. The tests match "file .*cobj_2d_bitmap.cpp" for the 2D node and "file .*cbitmap3d.cpp" for the 3D one. So each caller passes its `__FILE__` and `__LINE__`, and the helper has to report those. The message text must stay exactly `hDIB!=NULL` and `lpBMI->bmiHeader.biBitCount == 24`. The null check has to run before the DIB is locked. Tests should feed an 8-bit DIB and a null handle to both nodes and pin the message and file for each.